A cleanup run on the command line can mark and remove any node that matches its marking rules. There is no way, for a single run, to keep nodes with certain names safe on top of the database's standing protection rules in Kavrin.protect. Users want a --protect PATTERN option that takes * and ? wildcards, ignores case, and rejects bad patterns up front.

Right now addMarkingOptions collects marking steps such as --undelete into the step list, and nothing lets a run add protection. The engine now has protection support (engine/marking/Protection.h), and openAndMark hands invocation.protectPatterns to session.engine.setRunProtection before the session opens. So all the option has to do is fill that vector. I validate each pattern with patternProblem as the option is parsed and throw UsageError with "bad value for --protect: " plus the problem. That way a malformed pattern fails as a usage error before anything opens. It should not show up later as a protectionProblem that aborts the open. The option is repeatable, and the patterns apply together with the file rules, not in place of them.

For this to compile, I need the Protection.h include and an Invocation::protectPatterns member of type vector<string>. That member probably lives in a header that still needs checking. Tests should check three things. A repeated --protect collects every pattern in order. A bad pattern gives the usage error with that prefix. A node that matches a pattern is left unmarked by marking and shows up in the preview's spared list.